The cost benchmark reports what the measuring costs next to a bare Qt window, and what the metrics export adds. The program is now gaining a watch on the paths to the servers: it traces the route to each server at intervals and when a loss begins. The benchmark does not yet show what that watch costs. I want it to measure the program with and without the path watch and report the difference against the same goal of at most +5 % CPU. It should also fail if the watch never traced anything, so a silently dead watch cannot pass as cheap.

The benchmark runs each configuration in its own process for the same time, with the responders in the benchmark process so their work is not counted. It already measures the plain program twice and averages the runs into `app`. It measures the program with `--metrics-dir` twice and averages those into `withMetrics`. It prints the metrics overhead as a percentage of `app` and checks that velquor.prom was written. Users will be able to turn the path watch off with a `--no-path-watch` flag. So the cheapest baseline is the same argument vector plus that flag. I measure it twice and average the two runs, as for the others. The overhead is then `app` over the unwatched figure, minus one, since `app` is the run with the watch on.

A run without any trace would make the comparison meaningless. So after the measurements I check that vq_paths.jsonl exists in the documents folder the runs share, and exit 1 with a message otherwise. That check sits beside the existing metrics-file check. On loopback a trace finishes quickly, so one run mostly shows the watch idle between traces. The header comment should say this, and note that the schedule's pace, roughly one trace every 86 s, is the everyday cost. The announcement line changes from "four times by address" to "six times", which counts the two new runs. I add two printf rows that follow the existing column layout: one for CPU and peak RSS, one for the percentage against the goal.

The flag has to exist before this works. The command-line reader needs value-less options that reject `--name=value` and appear in the help text. `ProgramOptions` needs a `noPathWatch` field, and that field has to reach the form's `pathWatch` setting. The existence check is also the test's real guard: it fails if the watch is wired off by default. The overhead line is informational against the goal and does not by itself fail the run.